When a shelf item (such as a chapter) is saved, a "Saving...Please Wait." status window opens. If anything in the save path throws, for example while writing the media list or adding or rewriting the shelf item, that window is never closed and stays on screen. The window should always close when saving finishes, however it finishes, so the user is not left looking at a stale status message.

Right now ShelfItemSave::save calls toolkit::statusWindow to open the window before store::writeMediaList. It then closes it by hand with statusWindow(user_, nullptr, nullptr) in two places, on the failed-bitmap branch and after addShelfItem or rewriteShelfItem. Any exception thrown between the open and either close, from writeMediaList, addShelfItem or rewriteShelfItem, skips the close. Every new early return would also need its own close. So I want the window's lifetime tied to a scope and use toolkit::StatusScope, an RAII guard. I expect it to open the window in its constructor and clear it in its destructor. I should confirm it behaves that way and isn't copyable. Adding more manual close calls or a try/catch would only keep the same fragility.

The scope has to cover only the real work. I put the media write, the bitmap_ update and the add-or-rewrite step inside a block. The refuse call for a failed media write then runs after the block ends, so the window is closed before the error message appears, as it is now. That means bitmap becomes a plain optional declared outside the block. The updates to stored_ and record_ stay after the block. A test should check that the status window is cleared on success, on a failed media write, and when addShelfItem or rewriteShelfItem throws.